We can tell what kind of device sits below a file, rotational or flash, but we cannot read a file's blocks directly from the device that holds them. For that we need to know which device node reads the block device a file lives on. For a partition, that is the partition's own node, or else the whole disk's node starting where the partition starts. Without this, checking data on the medium past the file system has nothing to open. The node should also be checked to be the expected device when it is opened.

The sysfs helper answers one question today. Given a dev_t, it walks /sys/dev/block and the devices below and reports a DeviceKind. The test's FakeSysfs helper builds a fake tree under a temp dir for this. It lays out device folders with uevent, dev, partition and start files, and it links numbers to those folders. The helper has kindOf and nothing that returns device nodes. The upcoming device reader needs a list of candidate nodes. Opening through O_DIRECT, it will try the partition's own node first. Failing that, it will use the parent disk's node, shifted by the partition's start. The sysfs start value counts 512-byte sectors, so the byte offset is start times 512.

I expect the names to come from DEVNAME in each uevent, joined onto a devfs root, which is "/dev" by default. I do this rather than guessing names from folder names, since the header says the nodes are named as /sys/dev/block names them. Each node carries the dev_t it must have. The opener then fstats the node and refuses it unless it is a block device with exactly that st_rdev. The partition's own entry carries the number asked for. The disk's entry carries its number from the disk's dev file. An unknown number with no sysfs entry gives an empty list, not an error. A device that is not a partition gives only its own node at offset 0.

The test should pin down the order: own node first, disk second. It should check paths built from DEVNAME under "/dev", the numbers (240:1 for the partition, 259:0 from the disk's dev file), and the offsets (0, then 2048 times 512). It should check that a loop device yields a single node and that a missing device yields nothing. I will add nodesOf to FakeSysfs, passing the fake root and "/dev" explicitly.